Several test files each keep their own private copies of the same small helpers. One repeats a string piece a given number of times. The other runs a decode call and returns the exception message it throws, or an empty string if it throws nothing. The copies can drift apart and get pasted again into each new test. The tests should share one definition of these helpers.

Right now the market decoder test defines both `failureOf` and `repeated` in its anonymous namespace. Another test that builds AppData blocks defines the same pair. A third reader test defines only `repeated`. The bodies are identical. `repeated` reserves `piece.size() * count` and appends `piece` `count` times. `failureOf` invokes the callable, returns "" on success, and returns `error.what()` if it catches a `std::exception`. None of this is wrong, but it is duplication in code built to craft hostile inputs, so the helpers belong in shared test support.

I'll move them into a TestSupport header under `hoardwell::testing`. Each test then includes it and adds `using` declarations for the two names, so call sites stay as they are. Local helpers that only these tests use, such as `nestedTooDeep`, `decode`, `list` and `appDataBlock`, stay where they are. The shared `failureOf` must keep catching only `std::exception` and returning an empty string on success, because existing assertions compare against exact messages. I also need to make sure the `using` declarations don't clash with anything still local in each test's anonymous namespace. The existing tests should pass unchanged.